When the configured shell cannot be started (it names a directory, a file without execute permission, or no pty or descriptor is left), the tab opens blank and nothing says why. The user should see one line naming the shell and the reason, "error: the shell '…' can't be started: …", both on standard error and inside the tab. The tab should stay and close normally. Two related wishes: when configured, a new tab should open in the current tab's working directory, and the font should zoom in and out together in all tabs.

Today `term_fork_shell` makes a pty with the configured terminal type and spawns the shell with `g_spawn_async`. If `vte_terminal_pty_new` fails, it clears the error and returns. If the spawn fails, the `else` branch also just clears the error. The `GError` carries the reason, but it is thrown away, so the tab sits empty. A failed spawn also leaves the pty attached to the terminal with no reader, which holds descriptors. That matters most when the failure was itself caused by running out of descriptors.

I want one small static helper that both failure paths call. It formats the line with `g_strdup_printf` into a `GCharPtr`, writes it to stderr with a newline, and feeds it into the terminal with `vte_terminal_feed` followed by "\r\n". The tab is where the user is looking, so the message goes there as well as to stderr; a dialog would be more machinery than a message needs. The helper also clears the error, and it falls back to "unknown error" if the error is null. On spawn failure I first detach the pty with `vte_terminal_set_pty_object(terminal, nullptr)` so its descriptors return right away. Nothing else about the tab changes, so closing it should go through the usual path.

For starting in the current directory, I need the pid of the shell in the current tab. `term_shell_started` gets the pid and stores it in `RestartState`, and a new `term_shell_pid` reads it back. `term_child_exited` sets it to 0, because once the child is reaped the number may soon belong to another process. From the pid I read /proc/<pid>/cwd with `g_file_read_link`. If the directory has since been removed, the link text ends in " (deleted)" and is not a directory, so a check with `g_file_test` drops it. The result is stored on the widget under a data key, so a restart in that tab starts in the same place. That directory may also be gone by restart time, so the spawn tries the stored directory first and then null (the start directory). With no stored directory, it makes only one attempt. The code must not assume there is a current tab: `current_tab` may be negative and `mainwindow_terminal_at` may return null.

For zoom, I keep one resized copy of the configured font, shared by all terminals, and null at the configured size. The configured font string may name no size, so the starting size comes from the terminal's own font via `vte_terminal_get_font`. The new size is clamped between 4 and 72 points, and an absolute size stays absolute. A step of 0 resets to the configured font. The loop then applies the font to every terminal, and `term_new` uses the same setter, so new tabs match the current zoom.

`term_shell_started` now also takes the pid, so other callers of `term_shell_started` need updating to the new signature; I still need to check for any beyond this file.

The test should run over several unstartable shells that still pass any start-up existence check: a directory, a non-executable script, and /dev/null. With stderr redirected to a file, it should check that exactly one line appears, naming the shell, with a non-empty reason after the colon. It should also check that the same text appears on screen (comparing without line breaks, since the terminal wraps), that the tab count stays 1, that a second tab writes the line again, and that closing both tabs works. A descriptor-exhaustion case probably belongs in the test too, using the resource limit, to cover the pty-creation path.